Skip reasons and other error texts are formatted into plain strings at the point where they arise. A GUI that is being translated therefore can't show them in the user's language. Errors should travel as structured messages, with the kind of error and its arguments kept apart. Each front end would then render them. The plan report and CLI output would keep printing English.

Today the plan report's writeText collects skipped moves as pairs of name and reason string. It prints the reason through Text::displayText. writeJson does the same with whatever obstacles.reason(move.target) returns. Those reason strings come already built from English templates by the error helpers. Once a string exists, the kind and its arguments are gone, so the GUI's ErrorTexts has nothing it can translate. The root change is for the error helpers to return an ErrorMessage that carries the kind, the raw arguments and the errno. Each consumer then picks a rendering. This report is a CLI and machine-readable output, so it asks for english() where it used to run displayText over a ready string.

Rather than keep strings and add a second structured channel, I change the skipped vector's element type and reason()'s return type together. That keeps every caller on the same type, and the compiler flags any I miss. Making the display-safe text is now english()'s job. It should probably run the same displayText cleaning over the arguments it puts in quotes, and that still needs a look. A test should check that skip lines in both the text and the JSON output read exactly as before, including names with control bytes.